System.capabilities always reports a 1024×768 screen. Stage.width and Stage.height always report the movie's stage size, even under noScale. Scripts that lay themselves out from the real screen or window size get wrong numbers. They should see the actual screen resolution and, with noScale, the size of the area the movie is shown in. They should also get onResize when switching scale mode changes that size.

Today the capabilities table hardcodes screenResolutionX/Y as 1024 and 768. It asks the host's capability() once at install time. Stage width and height come straight from stageWidth()/stageHeight(), whatever __scaleMode is. The player object has no notion of screen or view size, so there is nothing for PlayerHost to report. I am giving the player settable screen and view sizes, with 0 meaning unknown. PlayerHost::capability then answers screenResolutionX/Y only when the size is positive and returns undefined otherwise, so the built-in 1024×768 fallback still applies. PlayerHost::viewSize fails unless both dimensions are positive.

The screen resolution becomes an accessor read on each access rather than a value copied at install, because the window can move to another screen. Stage sizes switch to the view size only under noScale and only when the view is known. Toggling into or out of noScale should broadcast onResize, but only if the view actually differs from the stage size. Tests should pin down several things. With no screen size set, the values stay 1024/768. A set screen size shows through. Stage.width only follows the view under noScale. onResize fires on a noScale toggle but not when the view equals the stage.